This test file builds its PNG inputs with its own private libpng writer: an encoding routine, a picture description, write callbacks and a helper that counts samples per colour type. Other tests that need hand-made PNGs would have to copy all of that again, and the copies would drift apart. The file should build its PNGs with a single shared encoder used by every test that needs one. Its tests should produce exactly the same pictures as before, so coverage of PNG reduction during decoding stays the same.

Right now the top of this test file holds a complete small PNG writer. The appendBytes and flushNothing callbacks send libpng's output into a byte vector. A PngPicture struct holds the width, height, colour type, bit depth, interlace, palette, palette alpha and rows packed at the bit depth. encodePng drives png_create_write_struct through png_write_end under a setjmp guard and returns false if libpng jumps back. The caller owns the output buffer so the bytes survive that jump. samplesOf maps a colour type to 2, 3 or 4 samples and falls back to 1. pngPicture then fills the rows using samplesOf.

None of this is specific to this test. It is plain PNG encoding, and any other test that wants to hand-craft a PNG would have to duplicate it. I want one shared encoder in its own header, probably window/PngEncoder.h, which sits next to window/GifEncoder.h, already included here for the same kind of job. I'll put it in a pngenc namespace. It should offer Bytes, PngPicture, encodePng and samplesPerPixel with the same meaning as the local versions. Then this file only needs using-declarations, and its call sites barely change. The one rename is samplesOf to samplesPerPixel, which names what it returns more plainly.

I could leave the helpers here and have other tests include this test file, but tests don't share translation units that way. I could also build the test PNGs with the project's own decoding side, but that would make the tests circular. A dedicated encoder header matches how the GIF encoder is already organised.

There are details the shared version has to keep. The output must stay a reference parameter owned by the caller, because of the setjmp reasoning. Palette and tRNS must be set only when they are non-empty, since grey and RGB pictures leave them empty. Rows must stay packed at the bit depth, since pngPicture computes the row size as (w * samples * bitDepth + 7) / 8. The defaults must stay RGB, 8-bit and non-interlaced, because pngPicture probably relies on them for fields it doesn't set. Bytes must still be a vector of unsigned char so existing comparisons and the GIF paths keep working. If the file refers to png_color or PNG_* constants directly, the new header, or an include kept here, has to expose libpng for it. The build also needs to compile or list the encoder's source if it isn't header-only. I still need to check the build file for that.

No new test behaviour is intended. The check is that every existing test in this file still passes unchanged, especially the interlaced, palette-with-alpha and low-bit-depth cases, which rely most on the encoder matching the old one. If I add anything, it would be a small round-trip test of the shared encoder itself, so other users can trust it.